When a batch is written and the caller does not ask for the results, the batch still holds on to the parsed value trees of the last items, as many as the hot tier can hold, only so those items can be promoted into hot memory afterwards. With a large hot tier, that means most of a big batch stays in memory, and each promotion rebuilds a full value first. I want hot-tier promotion after single puts, replicas and batches to work without keeping or rebuilding parsed values, so that a batch's memory stays small no matter how big the hot tier is.

Today `hot_put_current` takes a whole `VersionedValue`. Inside the resolver it calls `storage_->storage_current_unless(key, version.write_id)` so that a newer write wins, and otherwise it uses the version it was given. `put_value` and `take_replica` already hold a `VersionedValue`, so for them this is cheap. `store_batch` is the costly case. When `versions` is empty, meaning the caller wants no results, it has to build a value with `to_versioned(*records[i], batch_value(*batch, i, *records[i]))`. That needs the parsed tree. So `begin_batch` sets `keep_from` to `capacity - min(capacity, hot_->capacity())`, which probably keeps the trees of the tail items, the ones `hot_tail` will promote. With a hot tier as large as the batch, nothing gets freed early.

The cause is that the hot tier is fed through `VersionedValue`, even though it could be filled from the stored record. I plan to change the signature so that `hot_put_current` takes a fallback callable that returns a `HotVersion`. Inside the resolver it first asks storage for the current record and converts that record. It calls the fallback only when storage has nothing. This keeps the old order. Storage is the source of truth, so whatever it holds is at least as new as the caller's version, and the old write_id comparison goes away. Using `quorl::FunctionRef` keeps the fallback lazy: callers that already hold a value build `HotVersion::of(version)` only when storage has no record.

In `store_batch` both branches become one call, `hot_version_of(records[i])`. It needs only the record, never the tree, so it works the same whether or not results were requested. With that, `begin_batch` can pass `capacity` as the keep index when results go unread and no cluster is involved, which frees every tree as it is folded. In cluster mode it passes 0, because broadcasts carry values. I need to check that `BatchFold::make` treats a keep index equal to `capacity` as "keep none", and that `current_record` and `hot_version_of` exist with matching ownership, since `hot_version_of` is given both a moved pointer and `records[i]`.

There are edge cases. If storage has no record by promotion time, the fallback still supplies the value, but in the batch path the fallback is itself the record, so that should be fine. If a concurrent write lands between storing and promoting, the hot tier should pick up the newer record from storage rather than the batch's. The case where results are requested used to use `versions[i]`. It now uses the record too, so the two must describe the same version.

Tests should cover four things. A batch written without results must still leave its tail keys in the hot tier with the correct values and write ids. Value trees must not be retained for any item in that mode. A write racing a promotion must leave the newer version in the hot tier. Single puts and applied replicas must still land in the hot tier as before.